When the folder chooser of the DatInstDig installer window is open and another program's window comes over it, bringing the installer back does not bring the chooser back. This happens whether the user picks the installer from the taskbar, uses Alt+Tab, or clicks on the main window. The main window is disabled while the chooser is modal, so the user is left with a window that does nothing and a dialog they cannot see. Activating the main window in any of these ways should bring the open chooser to the front and give it focus, and the chooser should stay modal.

The GUI tests already drive the real program through a MainWindow helper. window.Browse opens the chooser from a browse button and returns its HWND. Click, ControlWithText and WaitUntilHidden operate its controls. The existing browse test shows that the chooser fills a field and that Cancel still ends the program. No test covers what happens when the chooser loses the foreground to another application and the user then comes back to the installer.

The likely cause is on the program side. The chooser is probably not owned by the form in a way Windows respects, or activation of the disabled form is not redirected to it. A disabled top-level window whose modal child is properly owned normally hands activation to that child. Because the user sees the form come forward but not the chooser, the ownership or activation handling needs a look in the program's browse code. I expect the fix there is to make the form the chooser's owner, or to pass activation on to the chooser when the form is activated or clicked while it is disabled. Any fix must keep the form disabled so the chooser stays modal.

This test pins the behaviour down from outside. I register a plain class and create a visible WS_POPUP window owned by the test process that covers the chooser's rectangle exactly. That stands in for "another program". Before each attempt, a small covered() step calls SetForegroundWindow on the cover, raises it with HWND_TOP, and waits until the cover is foreground and the chooser is not on top. The test then activates the form in two ways. The first is SetForegroundWindow(window.form), which is what the taskbar and Alt+Tab effectively do. The second is a real mouse click sent through SendInput at a point on the form outside the chooser's rectangle. That point is normally near the bottom-right corner of the form, 20 pixels in from each edge. If that corner falls inside the chooser, the test uses the bottom-left corner instead, and it asserts that the point really is outside. After each way, it expects the chooser to be the foreground window and to be visually on top.

"Visually on top" needs its own check, because being foreground alone could hide a z-order problem. ChooserOnTop takes the centre of the chooser's rectangle, calls WindowFromPoint on it, and compares the root ancestor of the result with the chooser.

There is an edge case with the cover. Since the test process owns it, it receives messages. Waiting without dispatching them could stall activation or painting, and the foreground checks would be unreliable. So I add PumpedWaitFor, which drains the thread's queue with PeekMessageW and DispatchMessageW before each check inside the existing WaitFor. Foreground rules could also refuse the cover's SetForegroundWindow. That is why covered() is an ASSERT with its own message, so a failure to set up the test is told apart from the bug itself. The two ways sit in a small table with a description that is streamed into the failure message, so a failure says which way broke. std::function needs the functional header.

At the end, the test destroys the cover and checks that the form is still disabled, proving the chooser stayed modal. It then cancels the chooser via its キャンセル button, waits for it to hide, and clicks the form's Cancel, expecting exit code 0 just like the earlier test.